Exporting a quiz that holds long video or audio clips as a web page or a SCORM package uses far more memory than the output's size justifies. The page embeds each media file as base64, and that text is then copied several times: while the page is assembled, again when it is converted into output bytes, and again when the zip entry is compressed. On large quizzes this can run the machine out of memory. Peak memory should stay close to one copy of the media plus the page plus the zip, and the output must not change.

Today makeWebPage returns a std::string. The template filler builds the media part as a separate string and appends it to the page, and the string grows as it goes. makeQuizOutput then copies that page into its byte vector. For SCORM, makeScormPackage receives the quiz and the page, rebuilds the manifest itself, and hands the page to ZipWriter. ZipWriter::add deflates into a fresh buffer sized by deflateBound, which is one more full-size copy. Meanwhile the prepared quiz keeps its media resources alive the whole time.

I plan to make makeWebPage return std::vector<uint8_t> directly. fillTemplate can reserve the final size up front: the template, each part, and an estimate for each media file of base64 length plus 80 bytes for the element tags. When it meets the "media" marker it writes the base64 straight into the output, so there is no intermediate media string and no growth copies. makeScormPackage should take a prebuilt manifest and the page bytes. That lets the caller build the manifest first and then swap away quiz.resources.media before zipping, since by then the media already live in the page. In the zip writer, deflate should write in place at the end of out_, with no more room than the input size. If the result is not smaller, it truncates back and stores the bytes as they are. The local header is therefore written with Stored and a zero compressed size, and both fields are filled in once the outcome is known. The empty result that means "over 4 GB" has to keep working.

The tests need to follow the new types. The web page test converts the bytes to a string for its searches, passes the bytes to isZeltoWebPage, and compares a second build against the same bytes to pin down that output is deterministic. The SCORM test builds its page from bytesOf and gets its manifest from scormManifest. The bytes should be identical to what the old code produced.